The fast search reports only one lump of time for "generating and admitting children", so it is hard to tell where a level actually spends its wall time. I want the timing split across the level's distinct phases and summed over levels, so slow phases can be found and tuned.

Today SearchOutcome carries a single admission_seconds, and each LevelPart sent back by a worker carries one admission_seconds too. That figure mixes making children, computing their probe values and hashes, and inserting into the seen set. It says nothing about scoring, about folding scored candidates into best, front and parents, or about building the next level's parents. To profile, I need each of these separately. I add a small plain struct of doubles, one per phase, with operator+= so per-level and per-part figures can be summed. I keep admission_seconds on SearchOutcome for now, because other callers may still read it; that needs a look. The new field is documented as filled only by the fast search.

LevelPart switches from admission_seconds to the struct. Its parents slot is left to the coordinator, because the coordinator builds parents. The encoder and decoder write and read the struct as raw bytes. That works only while it stays trivially copyable, six doubles with no padding. The message test has to offset by sizeof the struct rather than one double, and it sets one phase so the round trip covers it.